A code minimum (a minimum length or anchorage, say) that goes through the usual rounding of figure parameters to the modulus in force can come out below the minimum itself, such as 144 rounding to 140 on a 10 mm modulus. The rounded minimum should never fall below the code value.

Today figure parameters are rounded to whole millimetres and then to the modulus, as the existing WholeMillimetresThenTheModulus test shows. That is right for ordinary figures but wrong for a code minimum, which must stay at least as large as the code asks. So I want a rounding that always goes up to the next multiple of the modulus. Script formulas get it through a native routine that reads the element's RoundModulus(). Reusing the existing rounding with a bias would keep the whole-millimetre step, and that step turns 140.01 into 140, which is below the minimum.

The test should pin down these cases. A value already on the modulus stays put (150). A value just past it from floating noise, 150.0000000001, also stays at 150 and is not pushed to 160. A small excess such as 140.01 goes up to 150. Modulus 1 rounds 144.2 up to 145. Modulus 0 leaves 144 as it is. A negative value, -5, gives 0.